Deleting an account from the account list removes the row by its id alone. If another workstation edited that account after the list read it, the delete still goes through and the other user's edit is silently lost. The delete should refuse in that case and give the usual message, "Kayıt başka bir kullanıcı tarafından değiştirilmiş."

Today CariSil runs inside a transaction. It reads MKODU, refuses on a balance, an open reservation or stay, or any posting, and then issues a plain DELETE FROM CARILER WHERE ID=:ID. Nothing compares the row with what the list showed, so a concurrent edit is overwritten by the deletion. The same concurrency check is going onto MisafirSil and a new KaraSil. The consistent move is for CariSil to take the list's row, read with kp::db::currentRow, as an extra okunan parameter. It then hands that row to the new map overload of deleteRowIfUnchanged instead of running the bare DELETE, and returns ChangedRowMessage when that overload reports false.

Comparing only MKODU would miss changes to other columns. The map overload compares every real column, skips lookup and computed fields and the key, and returns false when the row is already gone. I give okunan a default of {} so existing callers still compile. With an empty map, though, nothing but the key is compared, so a row changed elsewhere is still deleted. The comment and callers need a look, and the list window should pass currentRow. A test should pin down three cases: an unchanged row deletes, a row edited elsewhere is refused and kept, and the guard messages still come before the changed-row check.